The book check reports faults in its own fixed order, and a restore runs it over the whole file. It is now being reworked so it runs faster and uses less memory on large books. Nothing tests a book with many different faults at once, so a reworked check could drop a kind of finding, attach it to the wrong document, or change the order without anyone noticing. I want a test that damages one book in many places and pins down the exact findings. Each should name its document, and the order should be the same whatever the book's size.

The check runs a fixed sequence of steps inside one read snapshot. Journal entries come first, then the trial balance, then account running totals. After those comes one step per document kind, then payments, kept summaries, and dates in years. I am reworking how these steps read their rows. There is a scratch area on disk, each step's time goes to the debug log, and the month-totals comparison no longer builds in-memory maps. A restore may also run the check alongside SQLite's integrity check. All of that changes how rows are fetched. None of it should change what is reported or in what order. The existing tests each damage one thing, so nothing yet holds the whole report steady across a rework.

The test builds a small but complete book. It has one purchase bill for pens and four sales invoices on separate days. The first and third invoices mix a good (pen) with a service (repair). The fourth is left healthy as a control. There is also a bank account opened with 1000, a customer receipt of 100 into it, and a balanced journal of 5 between CASH01 and CAP01. After commit it asserts that the check finds nothing, so every later finding comes from the damage alone.

The damage is raw SQL with named markers replaced by ids, so each fault lands on one known row:
- The journal loses its credit line.
- The first invoice gets a discount on its pen line and a wrong balance due.
- The second invoice loses its items.
- On the third invoice, the CGST output line of its voucher is flipped from credit to debit, its stock row is changed to move 3, and it is given a paid amount of 7 with no allocation.
- Every bill loses its journal voucher.
- The receipt's unallocated amount and the bank's current balance are each raised by one.

One fault can cause several findings, and the test lists them all on purpose. The flipped CGST line shows up five times: as an unbalanced INV-00003, as a mismatch between its stated and actual line totals, as a CGST_OUT running-total mismatch, in the trial balance, and as a voucher mismatch for INV-00003. The trial balance reports 1068, of which openings explain only 1000. That ties the journal and account steps together.

The expected list follows the order of the checks, not the order of the documents. "INV-00003: its journal voucher does not match" comes before the stock findings for INV-00002 and INV-00003. The allocation finding for INV-00003 comes in the payments step, after the bill and the receipt. I compare the whole vector with EXPECT_EQ rather than checking membership, because the order is what a batched or streamed rework could silently break. The comment says why the order is stable: each check reads its rows in id order. If the new code reads in chunks or through scratch tables, it still has to keep that order within each step.

The damage is checked inside the open unit and then rolled back. That shows the check sees uncommitted state through its snapshot. The test then asserts the book is clean again, so damage cannot leak into later tests. The healthy invoice is cast to void so it stays a clear control without tripping an unused-variable warning. A few things need care:
- The marker names must not be prefixes of one another when replaced. ":first", ":second", ":third", ":journal", ":pen", ":company", ":receipt" and ":bank" are not.
- The amounts in the expected strings come from the fixture's prices and tax rates. I should confirm them against a real run, not derive them by hand.